Releasing the mouse away from a command button can still raise a Click. The button keeps the mouse captured, so the release still reaches it. Whether a click fires then depends on whether a hover timer tick happened to run between the pointer leaving and the release. A release off the button should never click, with either mouse button, and the button should end in the same state however quickly the tick follows.

Today `Command::mouseUp` raises a click whenever the button is enabled and `buttonState_` is not `kStateSelected`. It has no idea where the pointer is. In the existing "PressWandersOffFocusedButton" sequence, an `away` tick before `lup` ends the hover and leaves the focused button at state 3 with no click. If the release comes before that tick, nothing has left the hover state, so a click goes out. The outcome rests on timing. I will add a `pointerOver` argument that defaults to true, so existing callers keep their behaviour. When it is false, `mouseUp` first calls `PointerLeft()`, the way the tick would, and then skips `raiseClick`. I could just gate the click on `pointerOver` and skip `PointerLeft()`. That would leave the state and the painted face different from the tick path, so I prefer ending the hover. The window procedure's `OnButtonUp` has to work out the flag. It compares `WindowFromPoint` at the cursor with the window and falls back to "over" if `GetCursorPos` fails.

In the sequence tests I will add `lupoff` and `rupoff` events. "ldown lupoff" on a focused, hovered button should match the tick path: state 3, "Pressed Selected", 0 clicks. A right press and release away from an unfocused hovered button should give state 1, "Normal", 0 clicks. A left press and release away with no prior hover should give state 1, "Pressed", 0 clicks.